Copy and Select All from the app's Edit menu do nothing useful when keyboard focus sits on a selectable label, such as the screenshot folder path in the settings window. Copy falls through to the current editor instead of taking the text the user highlighted. Copy should take a focused selectable label's selection, and Select All should select the whole label. Separately, the tray menu's capture item should not end with stray spacing when the shortcut label comes back empty.

Today `editInFocusedField` only recognises `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, and hands them the command through `QMetaObject::invokeMethod`. A `QLabel` has no `copy` or `selectAll` slot, so a focused label with selected text counts as no field. The menu then probably falls back to the editor's copy hook. So I check first for a label whose `textInteractionFlags` include `Qt::TextSelectableByMouse`. For "copy", if it `hasSelectedText`, I write `selectedText()` to `Pasteboard::general()`. I go through `Pasteboard` rather than `QClipboard` because a fake board can then be swapped in to test it. I return true whether or not the write succeeds, so the editor doesn't copy as well. "selectAll" calls `setSelection` over the whole text and returns true. For anything else, or a copy with an empty selection, the function returns false so the usual fallback runs. A test should check both cases: a selection of "Pictures" ends up on the fake board and the editor copy isn't called, and an empty selection leaves the board untouched and reaches the editor once.

In `retitleCaptureItem`, the hook that gives the shortcut label can now return an empty string, because where only the desktop binds keys the item names no shortcut. Title plus two spaces plus an empty string leaves trailing spaces. I call the hook once, keep its result, and append it only when it is not empty. Calling it once matters more now, since the hook also retries the shortcut registration.